The stepped fill of the keyword list can hold the window far longer than one fill step when the database file is being checked. While the check copies the file, reads slow down several times over, and the list's later steps overrun their time budget. Every step should stay short, whatever the list's size and whatever the file is doing.

Today SteppedFill::step calls steps->next repeatedly into one pair of texts and ids lists. It checks ListBoxControl::kFillStepMs only between those reads, and it calls addRead once, after the loop. So the adding cost of every row read in the step falls outside the clock. A single next can also be large. While the file's check copies the file, one piece takes several times as long, and the step only ends after a piece. I want each call to read a bounded number of rows and to add them at once, so the clock covers reading and adding together.

I'll give next a row count. The first step keeps KeywordSteps::kPieceRows and stops after one piece, so a short list is still full when start returns. Later steps use a smaller kStepPieceRows of 1024. A piece that comes back empty with Rows still means "try later". A test should show that the first step still fills a few thousand rows at once. It should also show that a later step's longest block stays near kFillStepMs.